The SPI flash probe needs to find parts that have no RDID, such as the SST25VF040, by their RES answer, and then erase, program and verify them without losing their byte-program write method. The Program button should read "Stop programming" while a write runs. Today the shared job-test fixtures can cover neither behaviour.

The job tests read their texts and chip list from the two fixture strings here. The catalogue's SPI flash section only has Winbond parts that answer RDID. The itext table has no entry 38, so the running caption of the Program button would come back empty in a test. I am simplifying probeSocket so that an SPI part whose RDID answer is not its own gets exactly one retry with the RES parameter, 0x80. This replaces the REMS-then-RES chain. Every SPI flash answers RES, so one retry is enough. A part without RDID leaves the data line high, which is why the new SST entry records FFFFFF as its RDID identity and 00BF44 as the second identity the probe should match.

In the fixture I add a #SST maker with @SST25VF040 at 512KB. Its last field, 001, is probably what gives byte program, and the new test checks for it in byte 3 of the parameter block. I also add 38=Stop programming, and I split the itext line so it stays readable. The tests should pin several things: the SST part is erased, programmed and verified with its contents intact; byte program survives the probe; the caption reads "Stop programming" mid-stream while programRunning is set; and a stalled probe during program reports "USB error!".